The mortgage command rounds money values for its JSON summary with a private one-off lambda. Other commands will need the same conversion of an amount to a cent-rounded JSON number. That conversion should exist once, shared, so that every command reports money the same way.

Right now runMortgage defines a local lambda, centsValue, which formats a double with cents(), which formats to "0.00", then reads the string back with toDouble. It uses it for payment, payment_increase, total_paid and interest_savings in the summary object. The round-trip through the formatted string is on purpose. It makes the JSON number match exactly what the text output prints, rather than something a plain multiply-and-round could differ from on ties. Other commands writing money to JSON would end up copying this lambda. So I am putting cents and a companion centsNumber into the shared command helpers, declared next to failWith, and calling centsNumber here.

final_payment_time also goes through Format with "0.00", but it is a time, not money. I leave it as it is. A test should pin that these four summary fields keep the same values as before, including negative amounts and ones that round at half a cent.